Building a fragmentation shape (both the plain and the transport model) ends with a pass over every grid point that writes the value, adds it to the running sum and updates the peak, even across long runs that all sit on the e^-70 floor at the coarse or fine end. Those runs don't need a point-by-point walk. The floor stretches should be filled and summed more cheaply, while each point value, the sum and the peak stay bit-for-bit what summing in ascending order gives. A test should pin that down for both models across their dispersions and modes.

The descending loop in FragmentationShape fills ex[] and marks points whose head term lead·ln v falls below -70 as -70. It also finds stop: the points before it, at the coarse end, are on the floor. The summing pass writes floorF for those points and adds it one by one. It then runs from stop to kGridPoints, writing floorF or the single-rounded exp of ex[j] and accumulating sum and peak. When the mode pushes the curve toward the coarse end, the points toward the fine end can also form an unbroken floor run up to kGridPoints. The pass still handles every one of them singly.

I'll track that fine tail in the same descending loop. tail starts at kGridPoints + 1 and moves down only while each clamped point continues the run from the end, so isolated clamped points in the middle still take the normal path. For the coarse run, floorF has 24 significant bits, so (stop - 1)·f is exact in double and equals the ordered sum. The fine tail can't be folded into one product, because it comes after the middle points and each addition rounds. Instead I add f one at a time only while the sum is below 2^55 f. Past that, f is under a quarter of the sum's last place and adding it changes nothing, so stopping there is exact. The middle loop runs to end = max(stop, tail) so the two runs never overlap, including when every point is on the floor. The peak is raised to floorF, if it is below it, whenever the fine tail is non-empty.

The test should recompute each point from the formula, with the same clamp and the d fallback for the transport model. It should compare bit patterns, then require sum and peak to match exactly. It should cover both models, dispersions from the clamp up to 1, and modes that place the curve at either end, inside, and beyond both ends.